Several test cases in this test file are not laid out the way the project's formatter would lay them out. A few CutCase entries keep a short input string on the same line as the case name, or keep an empty expectation on the same line as the input. Two assertions wrap differently than the formatter would at the current column limit. Running the formatter over the file produces a spurious diff, so any unrelated edit drags reformatting along with it. The file should match the formatter's output exactly, and no test's meaning should change.

The test file is a parameterised suite of CutCase entries, plus a few standalone TEST bodies. Each CutCase has a name, an input text, the expected phrases and sometimes a LeftOut value. Most entries already put the name, the input and the expectation on separate continuation lines. A few do not. AfterTheLastCommaThatFitsTheKeys and NotBeforeASuffixWhereAnotherCutWillDo keep their input on the name's line. RubyBaseTooLongAlone keeps the empty braces on the input's line.

The formatter is probably set to bin-pack arguments one per line once a call has to break. Under that setting, those mixed layouts are not what it emits. The same cause shows up in two assertions. In PunctuationIsShownButOnlyCommaStopAndLongMarkTyped, the EXPECT_EQ with the TextPhrase vector is nested so deeply that its last two strings wrap needlessly. The formatter prefers to break right after the open parenthesis and indent the arguments, which lets the kana reading and the romaji key sequence share a line. In AskForTheAnalyserOnlyWhereItIsNeeded, the check that displays of phrasesOf(1, &refusing, &why) equals "乙は乙。" fits on one line at the current column limit, so wrapping it is wrong.

I could hand-edit only the lines I happen to notice. Running the formatter itself is more reliable, because that is the standard I need to match, and then the result is whatever it produces. I will not touch the configuration to fit the existing layout. The rest of the file already follows it, so the outliers are what should move.

The main edge case is the wide Japanese text. Column counting with multibyte characters can differ between what an editor shows and what the formatter measures. That is presumably why some lines look long but are accepted. I will trust the formatter's own measurement rather than eyeball widths. The comments above the cases stay where they are: "55 keys make two phrases of about 27, not 36 and 19", the note about 様, and the one about っ. All string literals, expected vectors and LeftOut values stay byte-for-byte the same.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and every case keeps its name and data. I can check that by running the tests and confirming the same cases pass. I can also re-run the formatter to confirm it now leaves the file untouched. Other files may need the same treatment, and they still need a look.